The test that checks a locked card still opens its right-click menu when no notification area exists is unreliable. It presses the card before the fade-in has finished. It then presses a second time right after closing the menu, so the two presses can be read as a double click. The test should check the behaviour dependably, without tripping over timing.

Today the test waits until the card window is viewable and then sleeps only 500 ms before the first right-button press. The card fades in, so at that point it may still be partly transparent and not settled. Elsewhere, Lock handling is being reworked. An ApplyLock path lets clicks pass through the card when Lock is set and a tray holds the icon. It is re-run on the refresh timer and after a new notification area appears. That makes it more important that the test presses only once the card is fully shown. So I wait long enough for the whole fade-in, 1500 ms.

The second press exists to confirm that Lock stays chosen, so the menu must open again. Pressing it right after Escape closes the first menu could count as a double click on the card. That would do something other than open the menu. I add a 600 ms pause before it and a comment saying why. Polling the alpha value would be an alternative, but fixed waits match how the test already works. The test should still assert that both presses open a new menu.